The engine benchmark generates its inputs, the mixed corpus at the small and large sizes and the hostile shapes, only in memory or in a temporary folder, and then throws them away. To compare engine output with tools/engine_dump_compare.py, I need those exact same inputs written to a folder I choose, without running the benchmark itself. The inputs must be identical to what the benchmark uses.

Today main parses the settings and then goes straight into the benchmark body, which creates a temp_dir and runs everything. There is no way to keep the generated inputs around. The simplest approach is a path option in settings. When it is set, main creates the folder with fs::create_directories and writes the inputs with the same generators the benchmark calls: velmora::bench::mixed_corpus at cfg.small_mb and cfg.large_mb, and each entry of hostile_shapes() at cfg.shape_small_mb. Then it returns before the benchmark starts. That keeps the inputs byte-identical without a second generator living in the Python script. Doing this as a separate mode, instead of hooking into the temp_dir path, also avoids timing work and cleanup.

For file names I use format with %g for the corpus sizes, so 1 and 10 come out as plain "corpus-1MB.md". Shapes are numbered with %02d in iteration order, which assumes hostile_shapes() has a stable order. If small_mb equals large_mb, the second corpus write probably just overwrites the first, which is harmless. Errors from the filesystem or write_file are caught, printed to stderr with an engine_bench: prefix, and the exit code is 1. The --no-shapes flag is ignored in this mode. A test should check that the written files match what the generators produce at the configured sizes.